The audio thread updates the part and master level meters while the GUI reads them, and both use plain float accesses. That is a data race, so meter readings in the GUI are not well-defined. Every meter read and write should be a proper concurrent access, so the GUI can show levels without locking the audio thread and without undefined behaviour.

Right now UpdateMeters on the audio thread assigns partMeters[p][k] and masterMeterLeft/Right directly. ResetMeters clears them with Zero and plain stores. The GUI getters (GetFilter1InputMeter, GetFilter2InputMeter, GetPartOutputMeter, and the master meter cases in GetCommandValue) read the same floats with no synchronisation. Nothing orders these accesses, so formally this is a race. I don't want a lock on the render path. Making the members std::atomic<float> would change the array type and every use of it. So I keep the plain float storage and wrap each access: a static ReadMeter and WriteMeter on CEngine that use std::atomic_ref with relaxed ordering. Relaxed is enough because each meter is an independent value and the GUI only needs a value that isn't torn.

In ResetMeters, Zero(partMeters) has to become a loop that writes each element through the wrapper. The decay reads inside UpdateMeters stay plain, because only the audio thread writes there. ReadMeter needs a const_cast because the getters are const. The data.globalValues peaks are left unchanged here; that probably still needs a look. A test should reset, update, and read the meters from two threads under a race detector and expect no report. It should also check that the read values match what was last written.